This file has drifted from the project's formatting style. Several statements run past the column limit, such as the `_write` call in `WriteAt`, the allocation in `GetMemOrNil`, the bounds checks in `TReplyBuffer::StoreChunk` and `GetPointer`, and the expressions in `Advance`, `ReadLong` and `ReadShortString`. Small helpers like `CloseFile`, `RemoveFile`, `SetAllocationLimitForTesting` and `ProgramDirectory` are squeezed onto one line. Please bring the file in line with the style used elsewhere so later edits produce clean, reviewable diffs. Behaviour must not change at all.

The file holds the platform file helpers, the allocation helpers and the `TReplyBuffer` window logic, along with the cursor-based readers. Functionally it is fine. The problem is layout. A handful of statements are single long lines that overflow the column limit. The narrow `_write` call inside the `WriteAt` loop is one. The `new (std::nothrow)` array allocation in `GetMemOrNil` is another. So are the two-sided window conditions in `StoreChunk` and `GetPointer`, the saturating add in `Advance`, the four-byte assembly in `ReadLong`, and the ternary that picks the length in `ReadShortString`. Separately, trivial one-statement functions are written with their bodies on the same line as the signature, while every other function in the file puts its body on separate lines.

Sibling sources need the same treatment: the result-kind table, the list readers, the status-line builders, and the test helpers such as `Get16`, `PutByte` and `MakeRegistration`. So I want one pass that leaves the whole set consistent, not a partial touch-up here.

I'll let the project's formatter reflow the file rather than hand-breaking lines. Hand edits would likely choose different break points from what the tool later wants, and the next format run would churn them again. The tool's output is what future diffs will be compared against. That means accepting its choices even where they look slightly odd. One example is the allocation in `GetMemOrNil`, where the element type ends up aligned under `new (std::nothrow)`. Another is the condition in `StoreChunk`, split after the `&&`. I deliberately won't take the chance to restructure anything. I won't pull the window-overlap test into a helper, introduce locals for the `std::int64_t` conversions, or reorder the clauses of `GetPointer`'s guard. Any of those would mix a behavioural review into what should be a mechanical change.

Some points need attention. Both preprocessor branches define `CloseFile` and `RemoveFile`, the `_close`/`_unlink` pair and the `::close`/`::unlink` pair. Both must be expanded the same way, and I should confirm the formatter touched the non-active branch too. Comments have to stay attached to the statements they describe. Examples are the note in `StoreChunk` that only a spilled buffer's window moves, and the note in `ReadShortString` about a length byte past the end. In `ReadShortString` the ternary is now split across three lines. I'll check that both arms are unchanged: `length` when `ReadInto` succeeds, otherwise `std::min<std::size_t>(destination.size(), 255)`. In `ReadLong` the byte shifts of 0, 8, 16 and 24 must stay in the same order under the same `static_cast<std::int32_t>`.

Since only whitespace and line breaks move, I'll compare the file before and after with whitespace ignored. That should show no token-level difference. Any difference would mean something other than formatting slipped in. The same check applies to the other files in the pass.

No new test is needed, because nothing observable changes. The existing suites pin down what matters. These cover the reply buffer's spill and window reload through `StoreChunk` and `GetPointer`, the saturating `Advance`, the fallback length in `ReadShortString`, and the allocation limit set through `SetAllocationLimitForTesting`. They should all pass untouched. If the project has a format check, this file should now pass it cleanly.